There is no way today to learn how long a song will be, or whether rendering it will fail, without rendering it. Callers that only want the play time, or want to know beforehand about an undefined riff or a song too long to render, have to render the whole song and throw the sound away. Measuring should be cheap: no sample buffer, no audio. It should also stay fast when a row repeats a riff millions of times. It must give the same length and the same error that a real render of the same song, mode and starting row would give.

`RenderSong` already makes two passes over the plan from `PlanSong`. Pass 1 walks every row and repeat with `render` false to add up `Total` and collect errors. It sets `TooLongError` when the total passes `MaxRenderValues`, and allocates the buffer for pass 2 only when there is no error. So measuring already exists; it just can't be asked for alone. I'll move the body into a function in an anonymous namespace that takes a `lastPass` argument, allocating the buffer only when `lastPass` is 2. `RenderSong` then calls it with 2 and a new public `MeasureSong` with 1. A separate length calculation would drift from what rendering does, so I won't write one. `MeasureSong` takes no renderer, so it probably has to supply one internally; I need to check what the walk needs from it when nothing is rendered.

Repeat counts are the other problem. Pass 1 steps through repeats one by one and stops only once `p` passes `MaxRenderValues`. A riff repeated 2147483647 times with a short length would spin a long while before stopping. When not rendering, every repeat after the first takes the same `next - p`, so I can jump ahead by `min(Repeat - k - 1, reach) * length`. Here `reach` is just enough repeats to pass the limit, computed in int64 with `next` clamped to the limit so it can't go negative. Empty riffs still break early, because `next == p` would mean a zero divisor. Because pass 1 of `RenderSong` also runs with render false, it gets the shortcut as well.

The test should cover, across modes including `FromRow` from a later row, that measuring returns no buffer. It should give the expected `Total` and name an undefined riff while still reporting the length. A song of exactly `MaxRenderValues / Quarter` quarter-length repeats has to fit, and one repeat more has to give `TooLongError`. Two columns of 2147483647 repeats must finish quickly. When the song is too long, `Total` is only "just past the limit", so the test checks that it is greater than `MaxRenderValues`, not an exact value. Finally, a real export's buffer size must equal the measured `Total`.